Filling the folder tree after a scan happens in one blocking pass on the UI thread. With a large or deep scan, the main window freezes for the whole fill: no painting, no input, and no way to close it until the fill is done. I want the tree to fill in short pieces, so the window stays responsive while items arrive. Closing the window, or starting a new scan, in the middle of a fill must still work cleanly. That includes the case where a worker thread is waiting for the fill to finish. Nothing may hang or touch a destroyed tree.

Today FillFolderTree takes the model by reference and builds every item in one call. It freezes the tree, clears the maps, turns off check propagation and walks the whole model. Only then does control go back to the event loop, so a big tree holds that loop for as long as the walk takes. I am moving that walk into a separate filler object that works one slice at a time, about kTreeFillSlice each. The frame drives it with a new m_fillTimer under ID_FOLDER_FILL_TIMER, and a handler bound to that timer calls ContinueFolderTreeFill.

I use a timer between slices, not the idle handler or a yield. The grid rows already work this way with m_rowsTimer, and a timer gives input and painting a real turn of the loop. The model becomes a shared_ptr because it now has to outlive the caller's stack frame. A filled callback reports completion, and atOnce keeps the old all-at-once behaviour for callers that need it.

The hard part in this file is teardown. A fill can now be in progress when the frame closes or is destroyed. A worker may be blocked in the sink, probably waiting for the filled callback. If I call StopAndJoin first, the join waits on a worker that waits on a fill that will never run, because the loop is no longer pumping. So in both the destructor and the session-ending branch of OnClose, I first call CancelFolderTreeFill, which runs the filled handler, and then m_sink->ReleaseWaits(), and only then join. ResetPanes also cancels first, so a stale fill never keeps writing into cleared panes. FillFolderTree cancels any fill still running before it starts.

Other things change with this. The search-message dialog copies the tree the same way and needs its own slice timer, and it must thaw and clean up in its destructor. Callers of FillFolderTree have to pass a shared model. Tests should check several things. Closing during a fill joins without a hang. The filled callback runs exactly once, whether the fill completes or is cancelled. A second fill cancels the first. An atOnce fill finishes inside the call. Items left over from a cancelled fill no longer map back to the model.